The statistics page shows the best score, its rank and the player's name, but there is no way to see the game that earned that score. Games are already recorded, and the best one is kept, so players should be able to watch it from the statistics page by pressing R. A hint should say so, but only when that best game can actually be played back. When the recording is missing or damaged, the page should look as it does today and R should do nothing. Leaving the watched game should return to the title menu.

At present, UpdateStatsPage handles only three things. Escape or the menu back button returns to page 0, Z begins name entry, and the rank line is rendered once the rank query has finished. RefreshStatsPage clears the old rank texture and starts a new query for bestScore. ResetTitleMenu frees the rank and name textures. Nothing on this page knows about the recorded best game, even though the replay code can already read files from ReplayPath and start a watch.

I will read the best replay in RefreshStatsPage, using ReadReplayFile on ReplayPath(kBestReplay), and keep the result in a std::optional<Replay> named bestReplay. Both the hint and the R key will depend on that one value. I could read the file only when R is pressed, but then the page could not decide in advance whether to offer the hint. It might show "Press R" and then do nothing. Reading the file when the page opens keeps what is shown and what works in step. From the comment I intend to write, ReadReplayFile probably rejects replays whose rules do not match this build, but I still need to check that. The problem string is simply discarded, because a silent absence of the hint is the intended result.

On R, I call WatchAfterThisUpdate rather than switching into playback straight away. That way the title menu finishes its own update before the screen changes state, which is probably required so that the menu's state is not torn mid-update. The hint is a separate texture drawn at 695, below the name-change hint. It is rendered at load time with LiberationSans-Bold at kWatchHintPoints, because the usual font size would be too loud. The font is closed immediately after use. Draw and update both check bestReplay, and the draw also checks that watchHint is not null. ResetTitleMenu must reset bestReplay, so that a stale replay does not survive a reset.

A test should work through three cases: no best file, and a best file truncated by one byte, then a good file. The first two must give no hint, and R must leave Watching() false and the state on TitleMenu. The good file must give a visible hint, and R must start watching in the Playing state. Watching must continue across frames, and Escape must end it, returning to TitleMenu on page 0.